Clearing the legacy snapshot deletes whatever file sits at that path, even when its folder belongs to another user. That file is not ours to remove. A failed snapshot write is also not logged before the error propagates. The snapshot writer should remove the file only from a folder that is the user's own. When it refuses, it should log the reason without flooding the log. Each write failure should be logged with the timeline name.

Today `SnapshotWriter::clear()` calls `std::filesystem::remove` on `legacySnapshotURL()` and ignores every failure. Nothing checks who owns the folder holding the file, so a file in another user's folder gets deleted the same as our own. `writeText` passes `AtomicFileWriter::write` errors straight up, and the write itself leaves no log line saying which snapshot failed.

Elsewhere in this change the provider and the retry queue now open folders through `PrivateFolder`, so I use it here as well. I open the parent with `PrivateFolder::open(..., Missing::fail)` and remove the file name through the folder handle instead of by path. A `NotOursError` gets logged. Any other exception stays silent as before, since a missing home folder or a missing folder means there is no file to remove. A host without a timeline clears at every status change, so a refused folder would log again and again. I keep the last reason in a function-static string, guarded by a mutex because `clear()` may run from more than one thread, and log only when the reason changes. That matches the once-per-reason pattern the provider uses. In `writeText` I catch `std::system_error`, log it with the timeline name, and rethrow, so callers behave as before.

Tests should cover several cases. A folder owned by someone else, or writable by others, must keep its file and produce exactly one error line across repeated clears. The user's own folder must still lose the file. A missing folder must log nothing. A failing write must log the timeline name and still throw.